The number-text conversions and the error they raise carry names like FloatToStr, FormatFloat, StrToFloat and EConvertError. Those names read like a foreign runtime's and say little about what each routine does. They also clash with the camelCase style of the rest of the code. The functions should instead be called shortestText, formatWithMask and parseNumber, and the error NotANumber, because callers and tests name them directly. The renaming must not change behaviour: every produced text, every accepted or rejected input and the French rejection message stay exactly as they are. The tests should use and describe the new names.

The test file covers three conversions. The first writes a double in at most fifteen significant digits with a decimal comma and exponent notation at the extremes. The second formats by a mask such as "#0.##" or "#0.##E+00". The third reads a comma text back into a double and raises EConvertError otherwise. All three are reached through using-declarations of zyg::FloatToStr, zyg::FormatFloat and zyg::StrToFloat. The case structs, tables and gtest suite names repeat those spellings, for example FloatToStrCase, strToFloatCases and TEST(StrToFloat, …).

The problem is only the names. FloatToStr says nothing about the text being the shortest one up to fifteen digits, and FormatFloat does not mention the mask. The E-prefixed exception names do not match the rest of the project, which is moving to names like Operands and FloatInvalidOperation in the same pass. The new names are shortestText, formatWithMask, parseNumber and NotANumber. Every reference here has to follow, or the file will not compile against the renamed header.

I could keep the old names as aliases next to the new ones. That would leave two spellings of each routine and let the old style creep back, so I rename outright and update every caller. That includes the viscosity-index code that throws the float errors and builds its lines, and the fuzz check that reads texts back. I still need to search the project for any remaining use of the old names, such as "catch (const zyg::EConvertError&)" or "FloatToStr(", so the build does not break elsewhere.

In this file I rename the using-declarations and the case types. FloatToStrCase becomes ShortestTextCase and StrToFloatCase becomes ParseNumberCase, with their arrays renamed to match. The suite names become ShortestText, FormatWithMask and ParseNumber, and the round-trip test becomes ReadsBackWhatShortestTextWrites. One comment in the format cases says large values fall back to FloatToStr from 1E18, so it should now say shortestText. The catch clause and the EXPECT_THROW checks, including the one in the comma-locale fixture, switch to zyg::NotANumber.

Some things must not move. The rejection message "'…' n'est pas une valeur en virgule flottante correcte" stays the same, since the engine shows it to users and the test compares it exactly. The 255-character limit, the overflow to infinity and the underflow to signed zero keep their current expectations. So does the largest double, which reads back as infinity once it is written in fifteen digits. None of the expected texts in the tables change. Because FormatCase keeps its name, that struct and formatCases need no edit beyond the one comment in the format cases and the calls to formatWithMask.

After the change the tests should pin down that nothing observable changed. Each table entry must give the same text or value under the new names as it does now. The non-finite values must still write "INF", "-INF" and "NAN" through both writers. Unknown masks such as "#,##0.00", "" and "#0.##E" must still raise std::invalid_argument. The comma-locale fixture must still show that none of the three conversions depends on the C library's decimal point, with "1.5" rejected as NotANumber. Gtest filters or scripts that select suites by the old names will need updating, so that is worth a search too.